If a music file is truncated or replaced while it is still being decoded, playback quietly runs on into silence and reports itself as still playing. The tail is not the file's music. The channel should stop where the real audio ran out, and the player and offline render should report the change instead of producing output that no longer matches the file.

Right now the PCM buffer knows only its declared format().frames, the ready() count that the decoding writer advances, and finished_. BASS_ChannelIsActive treats any frame below format().frames as playing. So when the decoder hits a file that shrank or changed underneath it, the frames after that point still count as the channel's music. Readers probably get zeros or whatever filled them, and nothing downstream can tell.

I want the writer to be able to record, before finish(), where the file's own audio stopped. I'll store that in a new atomic, sourceEnd_, which starts at the all-ones value meaning "unchanged". The writer sets it from ready() with a release store. Readers clamp it with std::min against format_.frames, so the default value reads back as format().frames. sourceChanged() is then simply "sourceEnd() is less than frames".

I'm adding a marker rather than shrinking format_.frames because the format is fixed at creation and other code relies on it. The buffer memory also never moves.

Other code has to follow. BASS_ChannelIsActive should compare against sourceEnd(). A sourceChanged(handle) query needs to exist for the player's end-of-run error and for the offline session's check. The decoder still needs a look to confirm it actually calls markSourceChanged().

Tests should cover three things. An unmarked buffer has sourceEnd() equal to frames. A buffer marked at N frames reports N and sourceChanged() returns true. A channel past that point reports as stopped.